Deciding whether a widget is an HTML text widget currently looks up the "inherit-text" style again every time it is asked, and that happens on every geometry change of a parent. This lookup should be cheap, yet the answer must still follow any change to the node's styles.

Today UIWidget::isHtmlTextWidget checks the node type and then calls getStyleValue("inherit-text") and compares it with "true". That lookup searches the inline style and then the state styles, so it is a map search plus a string build on a hot path, because it runs whenever a parent's geometry changes. The style rarely changes, so I want to keep the answer on the node in a mutable int8_t that starts at -1 for unknown and otherwise holds 0 or 1. An inheritsText() const method fills it on first use and returns it after that.

The hard part is knowing when to drop the cached value. Every way to change styles goes through the non-const styles() accessor, and findStyles() returns only a const pointer. So the simplest rule is to reset the cache to -1 whenever styles() is called and treat that call as a possible change. This also catches edits made through the returned reference only when the caller calls styles() again before the next edit. The cache must not be reset in findStyles() or getStyleValue(). The test should cover the first answer being false, a state style turning it true, repeated calls returning the same value, an inline "false" winning over the state style, clearing the inline style, and erasing the state entry.